Some test files are not in the layout the project's code formatter produces. The long table initialisers in the DBDataPack tests (the row values in RoundTrip and the tampered-buffer cases in LyingBuffersAreRefused) put every short entry on its own line. Running the formatter would rewrite them, so any later edit to these files would pull in unrelated whitespace churn. The CodePage decode and encode tables have the same problem. The goal is for these files to match the formatter's output exactly, with every test entry, its order and its value left unchanged.

Today the `values` array in RoundTrip lists each three-string row on a separate line. The same goes for the `cases` array in LyingBuffersAreRefused, where each entry is a name, an offset and a `Bytes` list. The formatter packs short braced entries together until the column limit is reached, so it wants two short rows per line. Rows too long to pair stay alone, such as "value longer than the buffer" and "four-byte length beyond the buffer". Until the file matches, every formatter run over it produces a noisy rewrite. A format check in the workflow probably flags it too.

I could put format-off markers around the tables to keep one entry per line. That only adds a second layout rule to maintain. I would rather accept the formatter's packing, since the entries are short and each carries a readable name. So I reflow these tables into the packed form, and I reflow the CodePage `decodes` and `encodes` tables the same way so the whole set stays consistent.

The real risk is changing data while moving text around. Several literals are easy to damage. The `std::u16string(u"a\0b", 3)` with its embedded NUL must keep its explicit length. `std::u16string(70000, u'长')` must stay as it is, as must the offsets that use `rows_at` and `first_value`. In the CodePage tables, adjacent narrow literals such as `"a\xFF" "b"` rely on the string break to end the hex escape, and that break has to survive. Row order matters as well, because the RoundTrip loop adds the rows in the order they are listed. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them byte-for-byte identical.